Saving a condition scheme from a report option form has to check the date field being left first, the same way leaving the field does. Today a bad date typed just before clicking save is not caught, and the scheme would be saved anyway. When the date is bad, the save must stop and the focus must go back to the field.

The generic form never wired btnInsert. Its SaveScheme, LoadScheme and RefreshSchemeList were stubs that returned false, and each report form brought its own TSchemePanel. I am moving the scheme list into TfrmBaseGene. It attaches Schemes itself and binds btnInsert->OnClick to btnInsertClick. The report option base then overrides btnInsertClick to call the inherited one first and to return early when ValidationFailed is set. That early return only works if the inherited click resets ValidationFailed and runs the date check on the field with focus. It must not keep a value left over from an earlier click.

The traditional-Chinese edition has no scheme list, so the test sits inside #ifndef TARN52_EDITION_CHT. The test registers edPlain as a date field and focuses it. It types "2024/13/01" and then "2024/12/01". Before each click it sets ValidationFailed to the opposite of the expected result, so a stale value cannot pass. After the click it checks ValidationFailed and whether edPlain still has focus.